Several parts of the code read a player's hand out of the deck, and each does it its own way. The meld-only player, the gin hunter, the simple and random players, the scoring code and the tests all loop over a pile card by card to build a card list, a bitmask, or a card's position. These copies are already drifting apart: a missing card maps to 0 in one place, to the hand size in another, to NoCard in a third. The deck should answer these questions itself, so every caller reads a pile the same way.

In the meld-only player, Choose builds its hand with SeatCards, which walks HUMAN_PILE through CardsInPile and CardIndexAt. MaskOf then ORs Bit(card) over that list, and a local position lambda scans the vector for the discard and returns 0u when the card is missing. The gin hunter runs the same loop inline. The simple player has HumanCards and a PositionOf that returns cards.size() on a miss, and the scoring code has PositionInPile returning NoCard plus a PileCards capped at HAND_CARDS. That makes five copies of one walk, each with its own idea of "not found".

I'm giving NxDeck three readers: PileCards(pile) for the vector, PileMask(pile) for the bitmask, and PositionOf(pile, card) returning an optional index. With the optional, each caller states its own fallback explicitly. Here that is value_or(0), which keeps the lambda's old result. The simple player uses value_or(hand.size()), and scoring uses value_or(NoCard). This is better than picking one sentinel inside the deck, because the callers really do want different ones. The private Bit helper and LeastDeadwood-based Unmatched stay as they are, since Unmatched still needs Bit. The cards vector and hand mask become const values read straight from the deck. The scoring code keeps its ten-card cap in a small ScoredCards wrapper, because PileCards should return the whole pile.

While touching the gin hunter I'll also pass COMPUTER_SEAT, not COMPUTER_PILE, to TakenFromDiscards, and use SEAT_COUNT/OtherSeat in ComputeLayoffs. The tests' local PileCards helper goes away in favour of the deck method. A new test should check that the three readers agree with one another and with CardIndexAt card by card. It should cover an empty pile, and PositionOf for a card that is absent, so that it returns nullopt.